The import dialog for a mesh that has both a surface group and a curve group can come up with truncated radio button labels and squeezed labels. Some fields even spill outside the window. This happens when a group name is long or the screen is scaled, because a new window first shows at no more than two thirds of the screen. Every label should show whole, and every field should sit inside the dialog, at any scale.

At present `QtDialogs::build` raises the dialog's minimum width only far enough for the caption, using the title bar font plus four title-bar heights. Nothing else sets a floor. When the window first shows, it is capped at about two thirds of the screen unless it has to be larger. The grid layout is then free to shrink the radio buttons in `makeField` below their size hint, so their text is clipped. Labels and line edits get squeezed, and some end up outside the dialog's rect. I will fix this in two places. Each radio button gets its size hint width as its minimum width, so the layout cannot squeeze it. The dialog's minimum size becomes the largest of its current minimum, the caption width and its own `minimumSizeHint()`, and the height is treated the same way. That forces the dialog to be "larger" whenever its fields need the space.

One alternative is to resize the dialog after it shows. That would not hold, because the user or the window manager could shrink it again. The note keeps wrapping at the grid's width, so it does not widen the dialog. The test builds `importGroupsDialog` with one surface group and one curve group and shows the dialog. It expects seven radio buttons and checks that each one is at least as wide as its size hint and lies inside the dialog. It then checks that every visible label has at least its hint width and that every line edit lies inside.